The type describing a recognised RTF control word (its family, action and value) sits loose in the `qm` namespace as `RtfKeyword`. Yet it only means anything as an entry of the keyword table that `RtfKeywordTable::find` returns. The reader is being split into smaller pieces, such as a separate tokenizer and content assembly. As that happens, a free-standing "keyword" type beside the new token types is confusing about who owns it. The keyword entry should belong to the keyword table. Lookup behaviour for every control word must stay exactly as it is.

Today the header declares `struct RtfKeyword` at namespace scope, with fields `family`, `action` and a `qint16 value` that defaults to 0. In the table's source file, the anonymous namespace builds `Entry` records from small constexpr helpers such as `destination`, `document`, `character`, `symbol`, `table`, `border`, `picture` and `list`. Each helper returns an `RtfKeyword`. `RtfKeywordTable::find` lazily fills a static `unordered_map<string_view, RtfKeyword>` from `kEntries` and hands back a pointer into it, or nullptr when the word is unknown. Nothing outside the table creates these values. The parser only receives them from `find` and passes them on to its `keyword()` dispatcher.

I am moving the struct inside `RtfKeywordTable` as a nested type. The parser is also being reworked to take tokens from its own tokenizer, so a namespace-level name that sounds like a token kind is misleading. Nesting ties the type to its only producer. I considered keeping a namespace-level alias for the old name. I'd rather not, because that leaves two spellings of one thing and the reason for the move disappears. Every use should spell the new, qualified name.

In this file I add a `using` alias inside the anonymous namespace. That keeps the many helper signatures and the `Entry` struct short without reaching into the class each time. The out-of-class definition of `find` is different. Its return type comes before the `RtfKeywordTable::` scope is entered, so it has to be fully qualified. I'll also write the map's value type out in full there. The struct's layout and its default for `value` do not change. So `destination()`, which brace-initialises only the family and action, still gets a value of 0. The static_casts to `quint8` and `qint16` inside the helpers also stay as they are.

Beyond this file, the header has to move the struct, and the parser's `keyword()` declaration and definition must take the nested type. Anything else that names `RtfKeyword` needs a look too, probably only the parser and maybe tests. This should compile-break loudly rather than change behaviour silently, which is reassuring.

A test should pin down that lookups are unaffected. A few known words from each family should return the expected family, action and value. A symbol word should return the character it stands for as its value. An unknown word should still give nullptr. Repeated calls should return the same pointer, because the map is built once.